When a background refresh of the lists fails the same way twice in a row, the repeat should go to the log quietly rather than pop up another report window. Today the test fixture cannot see such quietly logged errors, so tests cannot tell a logged error from a reported one. They should be able to.

The fixture's makeDataModule installs only an error reporter on the data module, and recordReport appends "lead|message" to reportedErrors. The data module is gaining a second route, pLogError, whose default calls S_ErrorBoxSQL with showing switched off. It is used from TNotReadyNotice::pAktualisieren when a refresh error repeats. Unless the fixture replaces that logger too, tests would fall through to the real logging path and could not observe it. I'll call setErrorLogger on the module and collect its calls in a new loggedErrors list.

Both lists should hold entries in the same form, so I'm moving the lead-pipe-message formatting out of recordReport into a static describedReport that both use. A test should pin down this case: on a repeated identical refresh failure, loggedErrors grows and reportedErrors does not. It should also check that a first failure, or one that differs from the last, is still rethrown rather than logged.